The end-to-end test helper runs a program as a user would, but it has no way to simulate a full disk. As a result, we cannot test how the tools behave when their output writes fail. Tests should be able to cap how many bytes the child may write, so that writes beyond the cap fail the way they would on a full disk. Tests that don't ask for a cap must behave as before.

Today run_program forks, wires temp files onto stdin, stdout and stderr with dup2, and execs the program. It returns the exit status, or 128 plus the signal that ended it, along with the captured streams. Nothing constrains the child's writes, so a write error path can only be exercised by making the real disk fill up. That is impractical in a test.

I'll add a trailing file_size_limit parameter that defaults to -1 in the header, so existing callers are unchanged. In the child, after the dup2 calls and before execv, a non-negative limit sets RLIMIT_FSIZE with both the soft and hard values equal to the limit. A limit of 0 is allowed and means every write fails. Exceeding the limit normally delivers SIGXFSZ, which kills the process, and a test would then only see 128 plus that signal. So I also set SIGXFSZ to ignored. An ignored disposition survives exec, so the program's writes fail with EFBIG, which is much closer to ENOSPC on a full disk. The setrlimit return value goes unchecked. The header comment should describe the new parameter. A test should pin down that the program reports the write failure, exits with a non-zero status, and is not killed by a signal.